The whole-file archive open keeps its own chunked read loop. That loop duplicates the plain byte reader that ARC_KeyConvFileRead already uses internally, which is private to that file. The open should share that reader, and the reader needs a test of its own. The test should show it returns bytes exactly as stored and reports short reads correctly.

ARC_OpenArchiveFromFileUseMem reads the whole archive into MemImage with a hand-written loop. The loop asks for at most 1 << 30 bytes per ReadOnlyFileAccessRead call and stops on a short read. The key-conversion file already has an equivalent read_bytes in an anonymous namespace, so the open cannot reach it. I'll move read_bytes into namespace arc, declare it in the header, and have the open call it directly. The open must not go through ARC_KeyConvFileRead: that would unscramble the image, and ARC_CheckIdle does that later. It would also wait on the idle check. A comment at the call site should say so, and the header's failure note should say that both functions report the delivered count.

The test must fix the behaviour the open now depends on. I'll seek to offset 30 of the 40-byte sample and ask for 20 bytes. Exactly 10 should come back, unchanged from the file. The rest of the buffer should keep its 0xEE fill, and the handle's offset should end at 40.